Case-insensitive comparing, lowercasing and whitespace trimming are each written by hand in several places across the platform and ads code, with small differences between copies. One shared set of ASCII string helpers should serve them all, so the behaviour is consistent and maintained in one place.

Today `HTTPResponse::header` finds a header by looping over `headers` and calling a file-local `equalsIgnoringCase`. That helper runs `std::ranges::equal` with a predicate that folds each byte through `std::tolower`. Other files carry near-identical copies: `lowercase` in HostMap and URLDownload, inline `std::tolower` transforms in URL, HTTPClient and UserAgent, and two `trim` variants with different whitespace sets. I am moving these into one foundation ASCII header and deleting the local copies, instead of keeping each file's private version. Header names, schemes and hosts are ASCII tokens, so a single byte-wise fold that is not sensitive to locale fits better than scattered `std::tolower` calls.

For this file, the lookup only changes which function it calls. The shared comparison must still reject strings of different lengths, not just compare a common prefix. It also needs to leave non-ASCII bytes unchanged. The `<algorithm>` and `<cctype>` includes stay for now but probably need a look. A test should check that "content-type" finds "Content-Type", that "Content" does not, and that a missing header gives `std::nullopt`. The two old trims strip different characters (one also strips \v and \f), so the shared trim's whitespace set needs checking against both callers.